Every whole-image contour run currently throws away its mask when it ends, so repeated runs on small or ordinary images have to set up the mask's memory again each time. Small masks should be kept and reused across runs. Large masks should still be freed before the result is built, so peak memory stays bounded.

At the end of CreateWholeImageContours, including when the run is stopped, the code always resets mask_ to an empty core::Mask and zeroes maskW_ and maskH_ before moving the collected points into the result. The comment explains why: on a large image the full point set would otherwise sit on top of the mask. Applying that to every image is more than needed. For small images the memory saving is negligible, and the next run pays to allocate and touch fresh pages. Since the next run prepares its own mask, keeping the old one probably lets that preparation reuse the storage, though I still need to check that the preparation really reuses an existing mask of matching size.

I'll free the mask only when maskW_ times maskH_ reaches a threshold of 32 << 20 pixels, at one byte each. The product is computed in 64 bits so that large dimensions can't overflow. A mask with zero width or height falls below the threshold and is simply kept as it is. Tests should check that a small mask keeps its dimensions after a run, that one at the threshold is cleared, and that both still hold after a stopped run.